The plugin UI passes magic numbers around. Cursor shapes are bare integers documented only in a comment, font choices are 0 and 1, and learn-menu item ids are 0, 1 and 2, with PlugMenu starting its own entries at a hard-coded 3. That makes mistakes easy and the code hard to read. Replace the numbers with named, typed values, keeping the behaviour the same.

Right now PlugMenu starts its own entries at kFirstEntryId = 3. That only works because the learn menu uses ids 0, 1 and 2 for reset, learn and unlearn, and nothing ties the two together. setCursorShape takes an int32_t whose meaning lives in a header comment, and PlugMenu calls it with 1, meaning the hand. getFont(0) and getFont(1) mean small and large. Other classes repeat the same numbers: the knobs and PatternEdit. I'll give the learn ids names, including kFirstFree, which the learn code and PlugMenu can both use. setCursorShape will take platform::Cursor directly, since that enum already exists, rather than me adding a new cursor enum. Fonts get named constants on IPlugData. I'm keeping them as int-like constants rather than a new enum, because the frame test still calls getFont(2) and expects nullptr.

The tricky case is an out-of-range cursor value. The old code checked it against the 0–5 range and fell back to the arrow. The new version must keep that range check on the enum's underlying value, from Arrow to Hidden, and a test should cast 42 to a Cursor and expect Arrow. The test's cursorOnPress field changes to the enum type. The mapping in addLearnItems becomes an optional struct instead of a packed int. The frame test should check the fonts by their names.